The title-picture tests, and other text-checking tests, still guard their on-screen text checks with a check for whether the glyph table draws real letters. Those checks, or whole tests, silently do nothing when it does not. The glyph table now draws real characters, so the guards only hide failures. The message checks should run every time. The shared screen-reading test helper should replace the old help-text reader include.

In this test file, the checks for "CAN'T FIND QGST.OVR", "Press any key to continue" and "QGST.OVR CORRUPT " sit inside `if (glyphs_readable())`. Both come from the help-text reader header. Other test files use `glyphs_distinct()` or `SKIP_UNLESS_GLYPHS()` in the same way. All of these guards exist because the text decoder cannot tell letters apart while the glyphs are placeholders. Now that real glyphs exist, a guard that quietly skips turns a broken message into a pass. So I drop the guards outright rather than turn them into assertions of their own. I move the includes to a shared text header that offers `screen_text(machine, row, col, count)`, built on a per-cell reader that matches any single colour and returns '?' for a cell it cannot match. `glyphs_distinct` goes away, so every caller across the tests has to be updated in the same step, or the build breaks.

The call signatures here stay the same, so the comparisons do not change. The trailing space in the corrupt message still has to match a blank cell. I also need to check that the new `screen_text` keeps the row-first argument order these calls rely on. After this, the tests should fail when a message is wrong instead of being skipped.